When the program is started with standard input, output or error closed (a shell's "<&-", ">&-" or "2>&-"), the files, folders, locks and signal pipe it opens for itself can take descriptors 0, 1 or 2. Its ordinary output, or a read of /dev/stdin, then lands on its own temp folder, save file or pipe. Descriptors the program opens for itself should always sit above 2, so a closed standard stream stays closed.

Separately, the interruption watcher should end the process only for signals it actually handles. A SIGHUP that nohup set to be ignored must not end it, and neither must any other stray byte in its pipe.

Today almost every place that opens something for the process's own use calls open, openat or pipe2 directly and keeps whatever number the kernel hands back. The kernel gives the lowest free number. In a process started with 0, 1 or 2 closed, the first of these calls therefore takes a standard slot. That covers the private temp folder's descriptors in RemoveStaleFolders and RemoveEntry, the paths and temp files in the save code, device and image opens, archive part files, and the interruption pipe. From then on, a print to stdout or a write to stderr goes into that file, and a read of /dev/stdin reads the folder or the pipe.

The fix I'm choosing runs every such result through one helper, platform::AboveStandardDescriptors. It takes the raw result, -1 included, and returns a descriptor above 2 or -1. It probably duplicates a low number upward and closes the original. I prefer this to opening /dev/null onto 0–2 at startup. That would quietly turn a closed stream into a working one, and it would not cover descriptors opened before such a step runs. Wrapping at each open site leaves the user's closed streams exactly as they were.

The signal pipe needs care because it is two descriptors. In WatchInterruptions I create it into local ends first and move each one up. If either move fails, I close whichever end survived and return. Only then do I publish the ends to g_interruptPipe. That way the handler never writes to a half-valid pair.

The watcher thread has a second problem. It stops at the first byte it reads and removes the folder, whatever that byte is. The handler-install step respects nohup's SIG_IGN, so SIGHUP may be left alone, but the thread does not know that. I'll record in g_handled, one atomic per entry in kInterruptions, which signals really got the handler. The thread then reads in a loop: it retries on EINTR, returns on EOF or error, and breaks only when IsHandled says the byte is one of those signals. Any other byte is skipped.

The tests fork a child through a helper, StartChildWithClosed. The child closes the chosen standard descriptors, points TMPDIR at a scratch base, runs a prepare step, makes the ProcessTempFolder, and runs a body. It reports the body's result as one line over a pipe and then pauses. An alarm(60) makes a hang fail instead of stalling the run. The first test covers stdin, stdout and stderr closed singly and all together. After the folder is made, after PosixFile::OpenNative, after MakeTempFile, inside SaveFileAtomically's writer and after the save, fcntl(F_GETFD) must show each closed number still free. The saved file must hold "new". SIGTERM must still end the child by that signal, and the base must be left empty.

The second test ignores SIGHUP in prepare. It then finds the signal pipe's write end by scanning /proc/self/fd for the one pipe of which the process holds both ends; in the child, the report pipe's read end is already closed, so that pipe does not match. The scan relies on Linux /proc. The test writes 'D', SIGHUP, SIGKILL, SIGUSR1 and 0 into that end. These bytes are queued ahead of SIGTERM's byte, so if any of them ended the child, it would die before SIGTERM's byte is read. The test expects the exit to be by SIGTERM, with the folder removed.